The simplex path test table is harder to read than it needs to be. Every case spells out two flags, minimize and dual, as bare `false`/`false` before its expected lines, though only two of the five cases set either one. The table also sits behind a function-local static accessor. The follow-up check on the entering edge silently depends on the three-plants case staying first in the table. I want the table tidied so that each case states only what makes it different. Reordering or adding cases should not break unrelated assertions. Coverage must stay exactly the same.

Today `PathCase` declares `minimize` and `dual` right after `primal`, with no defaults. Because of that, every aggregate initializer in `Cases()` has to pass two positional booleans before the expected page lines and leaving lines. Three of the five cases pass `false, false`. A reader has to count positions to tell which flag `true` refers to in "infeasible_start" and "dual_of_a_maximization". The vector lives inside a function that returns a reference to a local static. That guards against initialization order, but the only caller is the loop in `PointsOfEveryPageFromTheRunRecord` and one later lookup.

My plan is to move the two flags to the end of the struct and give them default member initializers of `false`. With aggregate initialization, trailing members can then be omitted. "three_plants", "ends_outside" and "unbounded" stop mentioning the flags at all. "infeasible_start" ends with a single `true` for minimize. "dual_of_a_maximization" still has to write `false, true`, because dual comes after minimize. I keep minimize first, as it was declared before, and the dual case is the only one that pays for the order. Named flags or designated initializers would also work. However, designated initializers need C++20 and must follow declaration order, and I would rather not assume the build mode here. Positional order with defaults is the smallest step.

With the flags defaulted, the wrapper function adds nothing. I can make the table a plain `const PathCase kCases[]` and loop over it with a range-for. One thing needs a look first. The initializers now run during static initialization, so `testing::ThreePlants()`, `MakeProblem` and `kPathEndsOutsideText` get evaluated at namespace scope. If `kPathEndsOutsideText` is a `std::string` defined in another translation unit, reading it here could hit initialization-order trouble. If it is a `constexpr` character pointer or a literal, it is fine. The test helpers probably just build values with no global state, but I should confirm that before relying on it.

The entering-edge check after the loop currently calls `PathOf(Cases().front().primal)`. That ties it to whichever case happens to come first. Since it is really about the three-plants problem, it should call `PathOf(testing::ThreePlants())` directly. It then keeps checking the same problem even if the table is reordered. It still relies on the defaults of `PathOf` for minimize and dual, which match that case.

No expected values change. The page strings, leaving-line lists and flag values per case must stay exactly as they are. I will check that each case still gets the same effective flags. "infeasible_start" must be minimize-only, "dual_of_a_maximization" dual-only, and the rest neither. It would be easy to swap the dual case's booleans, so I will read that one carefully.

As for testing, the existing assertions are the pin. Every case must still produce its listed lines and leaving lines. The direction check must still find `(1, 0)` as the second page's entering direction for three plants. If the suite passes unchanged, with all five cases still traced by name, the restructuring has kept coverage. This fits the wider cleanup in the other tests, where the CLI plot test now only anchors the first and last page lines, though its sample.lp sequence is not one of the cases pinned here. That makes it important that this table stays complete and correct.